When the program gets a termination signal, a message box opened after the signal still waits for an answer that will never come. That can keep the program alive past the shutdown deadline. After a stop is requested, dialogs should not block, and the program should end promptly.

Today Run in the Qt dialog helper always builds a QMessageBox and waits for the user. The signal handler in the app support code is being changed to call platform::RequestStop and arm a stop deadline. So after a signal, any question or notice that is still asked, for example from a send batch that ends with an error, would sit on screen while the deadline runs out. The clean way out is to check platform::StopRequested at the top of Run and return QMessageBox::NoButton without showing anything.

I prefer this to guarding each caller. Every dialog goes through Run, and callers probably already treat anything other than Yes or OK as a refusal, so NoButton counts as No or Cancel. I still need to check that callers reading the result do not take NoButton as agreement. A test should confirm that a question asked after a stop returns at once with a non-affirmative answer.